The SQLite title-lookup benchmark runs its 10,000 look-ups per pass with no enclosing transaction. Each statement therefore takes and releases the database file's lock, which inflates SQLite's times. This makes the comparison with the store unfair and unlike how a real program would read. The look-ups should be measured the way the full-read pass already is, inside a single read transaction.

In BM_SqliteTitleLookups, each iteration binds a title to the prepared statement sel, steps it, sums the rowid and resets it. All of this runs in autocommit mode. So every one of the look-ups is its own implicit transaction, and the timing includes lock churn as well as the index search. The whole-pass read benchmark already wraps its work in BEGIN ... COMMIT, per the header comment. The look-up benchmark should match it.

The simplest fix is to call db.Exec("BEGIN") before the loop and db.Exec("COMMIT") after it, inside the timed region of each iteration. That way each pass is one read transaction, as a real program would do. I'll keep the prepared statement and the reset after each step so nothing else changes. The header comment should say the look-ups now run in one transaction and why.

If the title-to-record-number look-up for the store has no lock cost, it needs no change.